Two programs each carry their own private check that everything written to a standard stream actually left the process, and the two checks differ in shape and message building. They should share one check, so that a full disk or a closed output is reported identically everywhere.

Here, `unwritten` flushes the stream and looks at `ferror`. When that fails, it builds a `Failure` with status 1 and the text "what: reason". The reason comes from `strerror` of an errno passed in from an earlier failed write, falling back to the current `errno`, and finally to "chyba zápisu". In the other program, `output_failure` does the same for stdout only, but takes `errno` directly and goes through `failure_of`. I want one shared helper, probably next to `failure_of`, that covers both. It needs to take the stream, the label and the earlier errno, so the stderr-trace check here keeps reporting the original cause rather than whatever `fflush` left behind.

Once the local helper goes away, `<cstring>` is no longer needed in this file, and `<cerrno>` is no longer needed in the other one. Every caller here still has to be pointed at the shared helper; that needs a look before removing it. A test should write to a full device on stdout and on stderr and check four things: a nonzero status, the stream named in the message, the real reason (not the fallback) when an errno is known, and "chyba zápisu" only when none is.